The host sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and some statements wrap early for no reason. Reformat them consistently so later changes produce clean diffs and stay easy to review, with no change in behaviour.

In this file, the early return in `TElementsView::Last` for an empty `owner_->elements()` sits on one line. That line runs longer than the width the rest of the file keeps to. The `refused` condition in `THostObject::QueryInterface` does the opposite: its four kind checks wrap one per line, narrower than that width requires. The logic is fine in both places; only the layout is inconsistent. Other host files show the same drift, so I want one formatter pass over all of them rather than hand-tweaking a single spot. While I'm there, I'll also pull the duplicated case-insensitive name helpers into one shared place.

Here I only reflow. The empty-list return moves to its own indented line. The `refused` condition packs two checks per line, with its operands and their order untouched. Point, line, polygon and group interfaces are still refused unless `kind_` is 'B', 'L', 'A' or 'G' respectively, and the null `out` handling after it is unchanged. No new test is needed. The existing tests for `Last` on an empty collection, and for `QueryInterface` across each object kind, should pass as they are, which confirms behaviour is identical.